The task pool that runs cutting steps in parallel wastes time at step boundaries. Helpers and the caller both give up spinning after a single short interval and fall back to futex sleeps. A cutting step lasts tens to hundreds of microseconds, so helpers that finish their part early are often asleep when the next batch arrives and must be woken. The caller also sleeps too readily while it waits for the last helpers. On a busy machine a spinner can starve the very thread it waits for. The pool should keep helpers ready across consecutive steps, rarely put the caller to sleep, and not hog the CPU while spinning.

Right now one constant, kSpinMicroseconds at 50, bounds every spin. SpinUntil polls the predicate and calls CpuRelax between polls. Every 64 spins it checks steady_clock and returns false once 50 us have passed. Two places use it. AwaitBatch uses it when a helper waits for the next odd generation, and falls back to marking itself sleeping and futex-waiting. RunPooledTasks uses it after the caller bumps generation to closed + 2 and waits for active to reach zero, and falls back to callerWaiting and FutexWait.

The two waits are different. A helper that finished its share early may sit idle for most of the step, which can run to hundreds of microseconds, and then for the gap before the next batch. So 50 us is too short, and it sleeps before the next batch. The caller waits only for helpers already running their last task. It is also the thread that starts the next step, so waking it late delays everything. It should sleep only when a helper was actually preempted. One shared limit cannot fit both cases.

I'll give SpinUntil a microseconds parameter and set two limits: kHelperSpinMicroseconds at 200 and kCallerSpinMicroseconds at 1000. Raising the single constant would make idle helpers burn a full millisecond after a pause or at the end of a run. Keeping it low is the present problem. Longer spins make oversubscription worse, though: if a helper the caller waits for is descheduled, a spinner pinning the core delays it further. So once the spin passes kYieldAfterMicroseconds (10), SpinUntil calls std::this_thread::yield at each 64-spin check. Short waits stay pure busy-polling; longer ones let the scheduler run the waited-for thread or other programs. I only yield at the same 64-spin granularity as the clock check, so there is no extra clock read. The file probably already includes <thread>; if it doesn't, I'll add it.

Edge cases. With spin false, AwaitBatch still skips spinning entirely. The futex fallback paths are unchanged, so correctness does not depend on the timeouts, only latency. The stop flag is still checked inside ready, so shutdown during a spin is seen right away. The other two call sites have to pass the new argument, and I should grep for any further SpinUntil callers.

Tests can't pin down timing reliably. They should check that a run with more workers than cores still completes and gives correct results. They should also check that back-to-back batches and a stop issued while helpers spin both terminate. A rough benchmark of consecutive short steps can confirm fewer futex wakes, but that belongs outside the test suite.